The game-layer materials header currently also imports images and uploads textures through the render backend. That drags image import, the backend interface, std::function and a string-keyed cache into game code. The game side should only name the nine materials, give their palette colours and hand out ids. Loading and uploading should live with the application, so the game layer stays independent of rendering and image decoding.

Today the materials header declares two things. One is the palette and name table. The other is the loading machinery: the ImageImportFunction alias, MaterialLoadContext with its name-to-id cache, directory, backend pointer and import hook, plus loadMaterialTexture and materialSetFromCache. To carry these it includes render/image_import.h and render/render_backend.h. loadMaterialTexture is already defined in the app-side loader source. materialSetFromCache still lives in the game source. So the split exists in practice but the header still lies about the dependency direction.

I'll move the loader declarations and materialSetFromCache's definition into app/material_loader.h and its source. The game header keeps the names, colours, matcher, applyMaterialTextures and materialDirectoryBelow, and drops <functional>, <string>, <unordered_map> and both render includes. I also update its top comment to point at the new header. Every includer that used the loader must switch to app/material_loader.h: the loader source, the program, and two test or tool files. The program's core/app includes also move to app/. The fake backend gains recorded uploads, a failUploads switch and ids starting at 2, since 1 is the white fallback. Tests can then pin down that a successful load caches the id, that a failed upload returns 0 and isn't cached so a retry re-imports, and that materialSetFromCache fills only the loaded slots in order.